The branch in `ways` that handles repeated groups is hard to follow. It has an early return that a later check already covers, and a copy-count fallback of `v.min + 1` that can never take effect. Readers may think unbounded groups get counted. Simplify it without changing any result.

Right now an unbounded group with `min == 0` that is not `counted` returns `many` first. Then `copies` falls back to `v.min + 1` when there is no `max`. But the very next condition returns `many` whenever `!v.max` anyway. So the fallback value is never used. The `(...)*` special case, and its reliance on `counted`, is also already subsumed. Every group without a `max` ends up as `many`. A bounded group is `many` when `*v.max` exceeds `max_group_copies`. Otherwise it multiplies `body` (`ways(*v.sub, true)` plus one) `*v.max` times.

I'll fold this into one guard: no `max`, or `*v.max` above `max_group_copies`, gives `many`. After that guard I read `copies` straight from `*v.max`, with a short comment saying why a repeated group is treated this way. I'm not reworking the multiplication loop. Existing tests should still pass, since outputs don't change. A test worth pinning covers `(x)*`, `(x){2,}` with `counted` either way, a bounded group exactly at `max_group_copies`, and one just above it.